Status file changes under the terminal's status directory carry no time of their own. They only reach the trace when the simulator polls, so each one appears as late as the poll interval allows and out of order with the bus, sensor and log lines around it. Each change should be stamped with the moment it was noticed. The events should be readable from a background thread as they arrive, and a test should be able to wait for a given number of changes instead of sleeping.

Today changes() does everything in one place: it reads the inotify descriptor, builds a StatusChange for each file event and returns the list. No time is recorded, so the caller can only stamp an entry with its own poll time. That poll time can lag the real write by up to a poll interval, which breaks the trace's ordering against sources that carry CLOCK_MONOTONIC stamps. The MCU frames are getting the same treatment, where the stamp is taken right after the read.

I split reading from handing out. take_in() drains the descriptor and stamps every event in a read batch with monotonic_us(), taken just after that read. It stores the changes in m_kept and notifies m_cond. An arrival thread watching fd() can call it as soon as the descriptor wakes. changes() still calls take_in() first, so a caller without that thread, or with an fd below zero, still gets everything. It then swaps m_kept out under the mutex. The mutex matters because the arrival thread and the poller can both call take_in() and changes() at once. wait_changes() gives tests a condition wait instead of sleeps. It returns false when the count is not reached within timeout_ms, and it counts only changes taken in and not yet handed out.

Edge cases: with an invalid fd, take_in() returns without locking or notifying. The stamp is per read batch, not per event, so events read together share one stamp. A test should check that a change's t_us falls between monotonic times taken around the write. It should also check that wait_changes() wakes once the count is reached and that changes() then empties the queue.